The element database reader does not pick up fluorescence yields. A column tagged like "w-K" in the header, next to the existing "AE-K" edge column, should fill in the K-shell yield for each element. Without it, yield data in the files is silently lost.

The parser already maps header tags to element fields: "AE-K" fills edges[0].energy, and "E-K-Ka1" with "Rate-K-Ka1" fill K lines. It also reports duplicate tags such as "Duplicate AE-def K 3 4". A "w-<shell>" tag is probably not recognised yet, so its value is dropped. I want it parsed in the same way as the edge tags: take the shell from the tag and store the value in the matching entry of the element's yields. If aAtom has no yields member yet, or the tag table does not know "w", those need adding too. A shell with no yield column should keep -1, the same "none" marker the tests use for missing lines. A repeated "w-K" should probably raise a duplicate diagnostic like AE does.

For the test, I add a "fluorescence yield" row to the data-driven test. It has the header "#,IDLINE,#,AE-K,w-K", expects no diagnostics and keeps kEdge at 3.5. In the shared check, yields[0].value must be 4.5 whenever the header contains "w-K" and -1.0 otherwise. That also confirms every existing row leaves the yield unset.